The close-behaviour radio group test covers only a tray state that has no menu items at all. It says nothing about a tray whose menu items exist but whose icon could not be made. In that case syncing the close behaviour should leave the items exactly as they are. That needs to be pinned down so a later change cannot quietly tick menu entries that belong to no visible tray.

Today the test sets each behaviour on a working tray and checks that the ask, tray and quit items act as a radio group. Its final call, sync_close_behavior_checks on new_tray_hint, is commented "no tray: nothing". That state is built only from a hint file, so it probably has no items either, and the call shows only that nothing crashes. It never proves that the sync is skipped when items exist but the icon does not. That is the realistic failure: the icon cannot be created, yet the menu items were already built.

I'll build a TrayHandles with three FakeChecks and an empty RgbaImage and no icon, then assert has_tray_icon() is false so the premise holds. I'll pre-check the ask item and sync to Quit. Ask must stay checked and tray and quit must stay unchecked, which catches both setting and clearing. I'll keep the existing hint-only call and reword its comment to "no items at all", since that is what it covers now. I still need to confirm that TrayState's constructor accepts a null icon this way.